Code that runs a plain PostgreSQL query with parameters on this data access object has to call Handle() first. That flushes the held-back commands and statements, and the query then goes in a second round trip, so every such query costs two. It should cost one: the held work and the query go together, failures are reported as host::DatabaseError the way the next statement would report them, and the held work still belongs to the transaction.

Handle() returns conn_ only after it has sent everything held back. A caller with its own libpq query therefore pays one round trip for the flush and another for the query. The object already has the pieces to send held work as part of a pipeline: SendHeld, CheckSent, Succeeded and ThrowServerError. So I can build one Pipeline, queue the held steps, append the caller's SQL as an unnamed Execute with the values converted to c_str pointers, run it once, and bump round_trips_ once.

Order matters for errors. Each held step's result is checked first and reported against its own sql, because a held failure is what the caller would have seen from the next statement. Only after that is the final result checked against the caller's sql, and on success it is moved out as a PgResult. ThrowIfFailed runs first so a connection that has already failed stops before anything is sent. The header needs the declaration.

A test should pin down three things. The round-trip count rises by exactly one. A failing held statement throws with the held statement's text, not the caller's. The query sees the held work's effects inside the same transaction.